The backup benchmark's peak-memory figure currently includes generating the test shop and its files, so it overstates what the backup itself uses. Its peak should cover only the measured backup rounds, like the other benchmarks, so memory regressions in the backup show up truly.

Today bench_backup generates a shop and its files, collects the backup file names with backupFileNames, and then runs two rounds. Each round syncs, then times a raw zip of the same files alongside our backup. Whatever peak-memory figure the benchmark reports covers the whole process life, and the generation of the shop and its files probably dominates it. That hides the backup's own footprint. The other benchmarks are gaining a restart of the peak tracker from bench/PeakMemory.h just before their measured work. I do the same here: include the header and call bench::restartPeakMemory right before the round loop, after the file names are gathered.

Restarting earlier would let generation back in. Restarting per round would lose the first round's peak. The peak still includes the raw zip done in the same rounds, just as the packets benchmark keeps its raw scan in its window. That is acceptable because it is the comparison's cost. Where the figure is read and printed still needs a look. A check should show the reported peak falling below a whole-process peak when the shop is large.